The run tests are longer and more scattered than what they check. A one-off helper sets up cross-sections for a single test. The rounding test checks stretch-level rounding case by case but never checks the tenth rounding that the maximum-level code uses. The radius-error test repeats assertions, and its second run only checks that one message text is gone, not that the run is free of messages. I want these tests shorter and table-driven, with the missing rounding check added and the clean second run held to a stricter expectation, so the suite stays easy to read.

The tests in this file cover the run: facade correction and rounding, tracks without trains, checking cross-sections in use before the run, and the radius error that repeats for curved stretches. Much of it is written one assertion per line. There is also a helper in the anonymous namespace, crossSection, that only one test uses. It switches a stretch's cross-section on and gives it a profile with a ridge at 20 m, ending at r.perpDistance[s]. That test then has to switch stretch 1 off again by hand afterwards. The same tidying is going through other test files as well, such as the switch-term walk, the study-row comparison and the trace checks, so this file should read the same way.

For the rounding test, I will fold the three RoundedStretchLevel checks into a loop over pairs of input and expected tenth. The tenth rounding in the maximum-level code also deserves a test of its own, because nothing here pins it down. RoundToTenth is that rounding, so the file needs to include calc/MaxLevel.h. My cases are 81.25 to 81.2, 81.75 to 81.8 and 81.26 to 81.3. Together they show that halves go to even and that values just above a half go up. I will compare them with EXPECT_DOUBLE_EQ because the result is a double. The RoundedTotalLevel checks and the NaN range_error check stay as they are.

For the cross-section test, I will drop the helper and write the setup inline in the loop. crossSectionOn[s] becomes s > 1, so stretch 1 is never on in the first place, and that removes the awkward step of turning it off later. The profile ends at a fixed 40 m instead of perpDistance. The added stretches are created with 40.0f as their distance, so this should be equivalent for them. For stretch 1, whose distance comes from project(), I should check that 40 still makes sense. Since its cross-section is not in use, it matters less. The explanation of the 5 m ridge above the line of sight moves into the test's own comment. The trailing point at 0 in stretch 2 and the expectation that stretch 2 is named stay as they are.

For the radius-error test, I will keep ASSERT_GE on two messages. Checking message 1 for the text with no beep is enough to show that the error repeats for a later curved stretch, which is what the test name claims. That lets me drop the loop over both indices. I will also drop the correctedRows == 0 expectation. It is not about the radius error, and the study comparison elsewhere already compares correctedRows bit for bit. The withheld stretch levels and the positive track level still hold the first run to its behaviour.

The second run, with radius[1] set to 100, currently only asserts that no message carries the radius text. A clean run should produce no messages at all, so ok.messages.empty() states the intent more tightly. It would also catch any stray warning that leaks from the first run. The risk is that this project legitimately emits some other message. If that happens the test will say so, and I would then look at which message it is rather than loosen the check.

Nothing in the library changes here. Every edit is in the tests, apart from the one include. What the tests should still pin down: tenth rounding for both stretch and maximum levels, the first blocked cross-section in use being named, the radius message repeating without a beep, and a clean rerun that produces no messages.